Starting a game reads every thread file from disk, even though only enough readable files to fill the game's threads are ever dealt. Starting a game should read only the files the deal actually needs, and give the same deal for the same seed as today.

Right now ThreadGameLoad calls ThreadFiles() to read the whole set. It builds a library from that set, and DealThreads shuffles the file order internally and walks it to pick threads. Most of that reading is wasted, because the deal stops once it has enough readable files. The fix is to draw the order before reading anything. I split the shuffle out of DealThreads and add an overload that takes the order. ThreadGameLoad then reads files in that order until ThreadCardCount of them are readable, leaving the rest as nullptr in the set. The shuffle still consumes the rng first, with the same calls as before, so the old single-argument DealThreads can just delegate.

If fewer readable files exist than ThreadCardCount, the loop reads all of them, as today. The repeat path then behaves as before. The library only knows the files that were read. That is probably fine, since the deal should never look past the last file it deals, but I should confirm it in DealThreads. A test should check that, for a fixed seed, the new loading path produces a ThreadDeal equal to DealThreads on the full library. It should also check that no file after the last dealt one is opened.